When a sheet is dismissed with Escape, the window does not end it the way a normal close does. Its controller loses its view along with the dialog, and the sheet does not reopen properly afterwards. Escape should end the sheet exactly as a regular dismissal does, so the controller keeps its view and the sheet can be opened again.

Today beginSheet creates a QDialog, adds the sheet controller's view to it, and records sheet_ and sheetWindow_. It then hands ownership to the window and calls open(). Only an explicit endSheet call takes the view back and clears that state. When the user presses Escape, the dialog rejects on its own. Nothing calls endSheet, so the controller's view probably goes away with the dialog, and the window still believes a sheet is up. I want the rejected signal to route into endSheet. That seems better than handling key events or overriding the dialog class, because the rejected signal covers every dismissal by the window system.

The connection captures weak references to the window controller and to the sheet. That way the lambda neither keeps them alive nor touches them after they are gone. Making the dialog the connection's context ties the lambda's lifetime to the dialog's. If endSheet has already run, it may be called a second time on reject. Whether it tolerates that still needs a check. The test should send Escape to the setting window and then check three things: settingWindow() becomes null, settingView()->menuView() is the same widget as before, and the sheet opens again.